The window-level tests still check things that the run's own tests already own. The placements test pins the protocol's line count and specific lines, and compares the saved file byte-for-byte against an encoding of ResultLog. The recovery test re-plays a refused save at the time-out and checks the recovered bytes. So a change to the protocol format breaks tests in several places. The window tests should check only what the window adds: that the test finishes, that the protocol file is written at the reported path, and that the operator is told about the journal when a save is refused.

Today twelfthPlacementFinishesAndSavesProtocol sets a fixed wall clock, reads form.run().state().ResultLog, and checks its size, line 5 and part of line 6. It then reads the saved file and compares it with ToWindows1251 of the joined log plus CRLF. It also checks that protocolPath() matches the file's absolute path. The test's own comment says the run's tests hold the lines, yet it asserts them anyway. That duplicates the golden-file tests in TestRunTest and ties this UI test to the protocol's layout and code page.

I'll reduce the placements check to what belongs to the window. The file named after the code exists and is non-empty (size greater than zero), and protocolPath() equals its absolute path. Once no line depends on the clock, the setWall call has no purpose and goes away. The CodePage include also goes, as nothing else in this file probably uses ToWindows1251. I'll use QFileInfo instead of opening the file. The reported path still has to resolve to the same absolute file.

The recovery file's failedSaveAtTheTimeOutIsRecoveredAsItEnded overlaps with goldenFiles' SaveRefused scripts on the recovered bytes. The one part it checks that the goldens don't is the error text. That text must end with "Тест сохранён в журнале " plus the native journal path and the note that the protocol will be recovered on the next start. I'll move that assertion into goldenFiles under End::SaveRefused, then drop the recovery test, its slot declaration and the sentence about it in the header comment. The message check has to come after the errors.size() comparison, so first() is guarded.